The model catalogue's answers about what a model has are too coarse. An analogue module whose count byte is not 1 or 3 either reports an odd output count or looks like it has no analogue block. The field-bus address cannot be told apart from plain serial settings. Each caller also works out the alarm blocks for itself.

Naming is weak too. An identifier whose variant byte is missing or unknown falls through to a hex string with a "not in the catalogue" note, even when a catalogued model matches it.

I want one clear answer per question and a sensible name for every identifier. Both should be checked against every model in the standard catalogue.

Today `FeaturesOf` returns three things: `serialSettings`, `digitalOutputs` and `analogOutputs`. For the analogue voltage and current modules it copies `AnalogOutCount(model)` unchanged, so a count byte of 2 comes out as two outputs. A count of 0 makes the module look as if it has no analogue block, although the block is there. The field bus module sets `serialSettings` and two digital outputs, but nothing marks its own `NetworkAddVexbus` word. The listing code calls `FeaturesOf` and then tests `digitalOutputs > 0` and `serialSettings` inline. `ModelName` lives in the command file and calls `lookup`, so an instrument that reports no variant byte never finds an entry that has one.

I keep `FeaturesOf` as the single source and add two fields to `ModelFeatures`. `fieldBusAddress` covers the field bus module. `analogueModule` means the block exists, separately from the count. The count is clamped to 1 or 3, with anything else giving 0, because the wizard pages and the report only know those layouts. `alarmBlocks()` gives 16 whenever pulses and alarms are possible. On top of that come thin inline questions such as `HasNetworkAddress`, `HasAlarmBlocks` and `HasAnalogOutputs`, so each caller asks one named question. I don't want a second decoding of the type code in each caller; every answer still derives from the one switch.

For names, `ModelCatalogue::nameOf` tries the exact entry first. It then falls back to the first entry whose `ReportedModel` matches, which the header describes as the low three bytes, and only after that prints `0x%08x`. `ModelName` moves next to it and simply delegates. The hex form drops the "(not in the catalogue)" suffix, which changes the listing output for uncatalogued models. The listing then uses `HasAlarmBlocks`, `HasNetworkAddress` and `PulsesInUse` instead of its inline checks. Other places that still call `FeaturesOf` directly probably deserve the same treatment, and I need to look for them.

The edge cases I care about start with the analogue module with count 0 and the one with count 2. Both must have the block but show no outputs. Code 0x00230304 carries an analogue-looking count on a digital module, and the count must be ignored there. Model 0 is the one a new record has, and 0x00230007 is an unknown code; both must enable nothing. For `nameOf`, an exact match must win over an earlier entry that is equal only on three bytes. An unknown variant byte falls back to the first three-byte match. An identifier with the sign bit set must still print eight lowercase hex digits.

In the tests I widen `FeatureCase` and fold the assertions into one `ExpectFeatures` helper. The helper checks every named question against the struct: it ties `HasAlarmBlocks` and `pulsesAndAlarms()` to `digital > 0`, and `serialSettings` to network. The existing type-code table gains the new columns and the two odd analogue cases.

A second test walks every entry of `ModelCatalogue::standard()` and keys the expectation on the fourth dotted part of the name, such as "A3" or "RS". A module letter the table doesn't know then fails loudly instead of passing silently. A third test uses an injected source for the `nameOf` fallbacks. It ends with `ModelName(0x00240303)` against the standard catalogue, which pins the three-byte fallback to "KM6.1.x.A3.KX".